The benchmark drivers do not share the order in which they run their sources. This file already rotates its clients through a balanced Latin square, so each client takes each place and follows each other client equally often. The other drivers run their sources in a fixed order every run. That order can bias the timings, so a source's place affects its results. All drivers should vary the order in the same balanced way, from one shared definition.

This file has a local balancedOrders(clients). It builds rows where row r starts at client r and then steps up and down around it. With an odd count, it adds every row again reversed. main takes orders.size() as the cycle and rounds the run count up to whole cycles. The other drivers just loop over their sources in list order. That only spreads machine drift across sources, not the effect of a source's position. I'll move the function into the shared bench header, with the same algorithm, so every driver can index orders[run % orders.size()].

One edge case: with zero sources, the old function returns an empty vector. The modulo would then divide by zero, and here cycle would be 0 and the rounding would divide by zero too. So the shared version returns one empty row for a count of zero. This file then calls bench::balancedOrders and drops its copy. runEverySource and the other mains switch to iterating the row's indices. A test should pin down the rows for three (012 120 201 210 021 102) and for an even count. It should also check that each position and each ordered neighbour pair occurs equally often over a cycle, and that zero gives a single empty row.